Two workstations can check out the same let room at almost the same moment. Nothing today keeps the second one from committing once the first has finished. That can leave two settlement rows and refund the deposit twice. The check-out tests only ever drive a single workstation, so this race is never exercised. What is wanted is that exactly one of two concurrent check-outs of a room succeeds. The other should get the plain "room is not let, please check" message. Only one settlement should be stored, and the deposit refunded once. A test should reproduce the race with real separate workstations.

CommitCheckout gathers the entered values of the tf row and then, inside its transaction, looks for unpaid bills on the room. Nothing re-checks that the room is still let at commit time. The room was chosen when the settlement row was started, and by commit time another workstation may already have checked it out. The fix in CommitCheckout itself is to lock the room with rooms::LockRoom inside the transaction, so the second workstation waits for the first. After the lock, it calls IsRoomVacant and throws an AppError built from fw_code plus "房号还没出租，请核对!" when the room is vacant. This test file's job is to prove that end to end.

A race inside one process would not prove anything real. The two commits share a single DataModule and connection, and they would serialize trivially. So I am using the shared Workstations helper, which the readings test also uses. It starts child processes of the same test binary. Each child runs a named job in two parts: a setup closure that receives arguments, and a commit closure that returns whether it succeeded. Here the setup sets OperatorName from the first argument and calls StartSettlementRow for A#101. The commit closure calls CommitCheckout and counts only CommitResult::Done as success. It catches platform::AppError and routes the message through platform::messages().messageBox, so the parent sees the refusal as recorded message text and not as a crash. The catch likely matters because the outcome's error field appears to be kept for real faults, and I assert that error is empty for both outcomes.

Child processes need a custom main in place of QTEST_MAIN. The main builds the QApplication and first asks workstations::runIfStarted whether this process was started as a workstation for "check-out". If so, it returns that exit code. Otherwise it runs CheckoutTest through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, which keeps the usual behaviour. The new includes follow from this: Workstations.h, Error.h, Messages.h and QApplication.

The test adds the room and a paid bill, so the unpaid-bills refusal stays out of the way. It then races operators 甲 and 乙 against the fixture's data folder. It pins down several things. There are exactly two outcomes, neither reports an error, and exactly one succeeds. The loser's messages are exactly the A#101 refusal text. tf holds a single row, and its kdr is the winning operator, which shows the stored settlement belongs to the winner. client_into id 30 ends with istrue 0, and baseinfo expand10 for the room is 0. The test does not fix which workstation wins, because scheduling decides that. It derives the loser and the expected kdr from the outcomes.

One edge case is both children failing, for example if one deadlocks or errors. The succeeded-count check and the empty-error check catch that. The names 甲 and 乙 go through the text() helper like the other Chinese literals here, probably to handle source encoding. In the test file, I place the new test before refusedOrFailedCheckOutChangesNothing. The existing comment above it then ends up describing the wrong test, and I need to look at that separately.